The tournament crosstable does not respond to clicks. Players cannot be placed into table rows, game results cannot be entered in the cells, and scores, Berger coefficients and net ratings are never worked out. A tournament therefore cannot be run in the window. Clicking a row or a game cell should enter players and cycle results, and the standings and rating corrections should update as results change.

At present the window declares the navigation handlers (cmdNext_Click, cmdPrevious_Click, cmdNew_Click), CorrectEstimates and Rating. Nothing is connected to the grid, so a click on grdTable does nothing. I plan to connect CrossTable::cellClicked to a new grdTable_Click in createGrid. grdTable_Click then dispatches by column: a click on a player cell enters the current base record, and a click on a game cell cycles its result through ClickResult. After that the handler recomputes Score, Berger and ClickNetRating. I declare ClickNotRate, ClickCorrection, ClickParing, RefreshCompleteness and ArrayGames beside these so that each concern stays a small member. This follows the existing style and avoids one large handler. The per-game state (results, points, played flags, opponent ratings) goes into a GameRecords member, Games, from rating/game_records.h. RatingCorrection is a per-row array sized kMaxPlayers + 1, so rows can be indexed from 1.

ClearTurn has to reset both the new Games and RatingCorrection, or results from an earlier tournament would carry over into the next one. Tests need helpers that write BASE.DAT, enter players through the editor and click a cell until it shows a wanted result. They should pin down the text a clicked cell shows as its result cycles, the background colour of cells, and the recomputed score columns.